The desktop version's "Ablage" menu offers only "Beenden". New, open, save, save-as and print can be reached only through the program's key sequences, which a newcomer cannot discover from the menus. There is also no help anywhere in the menu bar. I want the file menu to offer those five commands, each showing its keys and behaving exactly as typing them would, questions included. I want a "Hilfe" menu that opens the key overview of each program menu and the formula primer in windows that stay open beside the sheet.

Today BuildMenuBar takes the window, the platform and a single quit callback. The "Ablage" menu holds one action wired to that callback. The other menus add tagged items through AddTagged, with numbers such as 110 or 207, which the platform handles. There is no help menu, and no menu item reaches the sheet's own commands like new, open, save or print. Those live behind the program's control-key menus: ^Q with a letter for the file operations and ^P P for printing.

The simplest faithful way to offer them is to type the keys. If I called the commands directly, I would bypass the program's own dialogs, such as the "discard changes?" or file-name questions, and I would have to duplicate its state handling. Typing CtrlQ or CtrlP followed by the letter through t_TypeString makes the item behave exactly as the keys do. The label shows the keys after a tab, like "^Q N", but I deliberately do not register Qt shortcuts, because the program reads those keys itself and a shortcut would swallow them. A small table of title, menu key, letter and label keeps the five entries in one place.

Typing is only correct at the main menu, though. Inside a dialog, or before startup, ^Q N means something else or nothing. So the main loop needs a flag: MainProgram sets Runtime().WaitingAtMainMenu to whether MenuState is MainMenu just before NextKey, and clears it right after. On aboutToShow I enable the typed actions from that flag. The menu can stay open while the program moves on, so the triggered handler checks the flag again before typing anything.

For help, the texts come from the program side, so the menu should not know about them. I'll replace the quit parameter with a hooks struct holding Quit and a list of HelpPage entries. Each entry has a Title and a Text callable returning a string, so the text is built when it is opened rather than at startup. The texts read the program's tables, so the help actions are enabled on aboutToShow only once Runtime().StartedUp is true. StartUp sets that after ReturnToMainMenu. Each page opens a non-modal QDialog owned by the main window, deleted on close. The dialog holds a read-only QPlainTextEdit with no wrapping and the system fixed font, since the overviews are laid out in columns. It is sized to the width of 124 'M's and 30 lines. Several can be open at once.

Elsewhere, DesktopOptions gains a Help vector. Desktop::Launch passes the quit lambda and options_.Help as the hooks. TabronaDesktopMain fills Help with one "Tasten: " page per menu from MainMenu through MacroMenu, built from MenuOverviewTitle and MenuKeyOverview, plus "Formeln und Funktionen" from FormulaPrimer. menu_bar.h must declare the hooks and HelpPage, and the runtime state needs the two booleans. I should still check that they default to false and that MenuState and MainMenu mean what I assume in every loop path.

A test should open "Ablage" before startup and in a dialog state and find the five items disabled. At the main menu they should be enabled, and triggering "Sichern" should type ^Q S. It should also pin down that a stale trigger after leaving the main menu types nothing, and that "Beenden" still quits. For help, the items should be disabled until StartedUp. Triggering one should show a dialog named "HelpText" with the page's title and text, and closing it should delete it.